The binary-operator evaluator `arith` has grown into one long function of roughly 150 lines. Null propagation, `not`, set algebra, reference identity, string concatenation and comparison, Boolean logic, char comparison, float, currency and integer arithmetic all sit in one chain of nested ifs and switches. The order of the checks decides which rule wins, and that order is hard to see and risky to edit. Please split it into one readable piece per operand family, with a short dispatcher that shows the precedence order. Every operator on every pair of operand kinds must give exactly the same result and raise exactly the same exceptions as today.

Today `arith` walks the operand kinds top to bottom. If either side is Null, comparisons follow the class-library rules and arithmetic returns Null. `not` is handled next. Then sets, references and lists (identity only), and then strings when both sides are string-like or one side is Empty beside a string. After that come two Booleans, two Chars being compared, the float path, currency, and finally integers. Each block either returns or calls `badOp`. The Bool and float blocks are the awkward ones because they can fall through. Two Booleans with an operator that is not logical and not a comparison drop into the numeric code. The float block does nothing when currency should win, and its switch also falls out for operators such as `div`, `mod` and the shifts, which then reach the currency or integer code.

I plan to make each family a helper in the anonymous namespace: `nullOp`, `setOp`, `refOp`, `strOp`, `currencyOp` and `integerOp`. These always end in a result or `badOp`, so they can return a `Value` directly. `boolOp` and `floatOp` can decline, so I give them a `bool` return and an out parameter. An optional would also work, but the out-parameter form keeps the dispatcher a flat list of "if the rule applies and accepts, return". `arith` moves below the namespace close, keeps its signature and becomes only the dispatcher. I keep the `not` special case inline there because it is two lines.

The fall-through cases need care. For Booleans, `boolOp` must still answer `and`, `or`, `xor` and every comparison (via `intValue` difference) and decline the rest. For floats, I keep the existing `floating` condition exactly. That is: division, or a Float on either side, or a string-like left operand when the right one is not numeric, or a string beside a Float. I also keep the currency guard. Currency wins unless its partner is a Float, and I name that condition `currencyFirst` so that the double negation in the old code becomes readable. `floatOp` only runs when `floating && !currencyFirst`. When it declines, control reaches currency if either side is Cur, and otherwise integers. `currencyOp` keeps its special Star handling when one side is Int, and it still raises EZeroDivide on a zero divisor.

`badOp` has to stay `[[noreturn]]` or behave that way, probably, because the helpers now end on it without a trailing return. I also note that `setOp` and `refOp` are only reached after the Null check, as before. Char comparison stays inline since it is a single expression.

Other parts of the interpreter and resolver are being split up in the same way (`evalPropGet`, `classTestOp` and the like). They call `arith` through its unchanged signature, so they should need nothing here. I still need to check the header for `arith`, to be sure the declaration is untouched and that none of the new helpers leak out.

Tests should pin down the precedence edges. Null = Null is True and Null <> 1 is True. Null + 1 is Null. Bool + Bool falls through to integer addition. Currency * Int uses the integer multiply, and Currency + Float goes to float. A numeric string plus an Int goes the float path only when the right side is not numeric. Float `div` falls through to integer rules. 0.0/0.0 raises EInvalidOp and 1.0/0.0 raises EZeroDivide. Set `<=` and `>=` check subsets, and objects compared with `<` raise the bad-operand error.